Login currently has no memory of wrong passwords. A user number or address can be tried over and over, and nothing records it, because the refused login rolls everything back. Wrong attempts should be counted and kept even when the login fails, so that repeated failures can be refused. Separately, handlers that work per business need a single way to refuse an operator who lacks that business's usage code.

Right now TxContext can hand out the operator's session, and Operator() throws kNoSession when there is none. The prepare step, such as the login's CheckPassword, runs in a read-only transaction of its own, and a TxFailure ends it. Anything a failing prepare wants to persist, like a wrong-password count, has nowhere to go. So I'm letting the prepare step queue work, as functions of StoreTransaction, into a sink the caller sets with SetAfterwards. The runner then commits that work in a write transaction of its own whether the step succeeded or failed. Later() throws std::logic_error when no sink is set, so a misuse outside a prepare step fails loudly rather than silently dropping work. Since the work runs after the step is over, the queued lambdas should capture values, not references.

Per-business rights need a context helper too. RequireRight takes a usage code. It raises kUsageNotGranted with the code as detail when the code is empty or the operator doesn't hold it. It goes through Operator() for a non-empty code, so such a call without a session still yields kNoSession. Tests should cover four things: Later without a sink throws; queued failure work is committed even though the login throws; an empty usage code is refused; and a held code passes.